The test ItemSemRegraDeICMSParaAntesDoCupomComONumeroDoItem no longer leaves the item without an ICMS rule. A general rule that covers any ICMS group still applies to the rice product. Make the test truly remove every applicable rule, so it again checks that closing stops before the coupon and names the item.

The test expires the rules in tab_regra_grupo by setting dt_validade_final to '2000-01-01', but only where id_grupo_icms matches the group of product 3 (the rice). A rule with a null id_grupo_icms serves any group, so the item probably still finds that general rule. Closing then goes ahead instead of stopping, and the expectations break: fecha returns false, the messages name the item, and the COO stays the same. I need to expire the general rule in the same update by adding "or id_grupo_icms is null" to the condition. The or sits at the top level of the where, so both kinds of rule are caught.

I prefer expiring over deleting rows or moving the product to another group. It matches how the test already breaks the rule, and it leaves the product's own data alone. The fixture is set up per test, so other tests keep the general rule. I'll add a short comment saying why the null-group rule has to expire too, since a reader would not expect it. The assertions stay as they are: fecha fails, the messages name the item, and the COO is unchanged.